On Wayland, the band's right-click menu falls back to the toolkit's pop-up window, and that window ends up under the band instead of beside it. The band already draws its own tooltip as a layer pop-up next to itself. The context menu should get the same treatment: open beside the band on the side away from the screen edge, start from the pointer, and show whole. It should show the same items the application supplies. While it is open it should be the only pop-up. A click on the band should only close it and do nothing else.

Today WaylandBandSurface overrides showTooltip and hideTooltip so the tooltip is a LayerPopup anchored to the layer surface. openMenu is not overridden, so it goes straight to BandSurface::openMenu, which hands it to the band's pop-ups. On sway that means a toolkit QMenu window, and it lands under the band. The fix is to draw the menu ourselves the way the tooltip is drawn. The menu still has to reach the application's own actions (about, settings, the checked level, quit) and trigger them.

So I want BandPopups to expose the menu's items as a list of QAction pointers. WidgetPopups returns its provider menu's actions, the test recorders return an empty list, and the actions stay owned by the pop-ups' owner. I'll add a LayerMenu, built on the client and the LayerBand, which renders those actions in an xdg popup. Unlike the tooltip, the menu needs an input grab. That is why LayerPopup::show gains a grab variant, and it keeps the empty input region only when no seat is given.

In openMenu I hide the tooltip first. The anchor is a one-pixel-wide rect at the pointer's x, floored and clamped to the band's width and never negative, spanning the band's full height. The "below" flag is the inverse of config().bottomEdge, so the menu opens away from the screen edge. If there are no actions, or LayerMenu::open fails (for instance with no pointer to grab with), I still fall back to BandSurface::openMenu so the toolkit menu appears. showTooltip must bail out while the menu is open, so that hovering the band doesn't put a tooltip beside it.

There is a subtle case in pointer handling. A press on the band while the menu is open should close the menu and go no further. Its matching release must also be dropped, or the band would see an orphan release and maybe act on it. A member flag, set on that press and cleared on the next release, covers this. Tests under sway and xdotool should pin down several things: the menu opens whole below the band from the pointer, the toolkit's openMenu count stays zero, clicking a row triggers its action, and clicking elsewhere on the band closes the menu without triggering anything. The existing fallback test needs its comment updated to say that a menu with no items still goes to the pop-ups.